Some COM entry points of the update control still let C++ exceptions escape into the container, or turn them into inconsistent results. One example is a policy store that throws while the control asks whether the page may drive it. Every entry point should translate failures the same way, so nothing escapes the module. Page-driven calls should report the underlying failure's code.

Today each entry point handles exceptions on its own. createControl catches bad_alloc, ComError and everything else. InPlaceActivation::activate catches only ComError and bad_alloc. The persistence Load calls catch only bad_alloc. Draw, paintClient, Save and DllRegisterServer/DllUnregisterServer catch nothing at all. The page checks are also made outside any handler. Load calls control_.mayBeDriven() before its try, so a policy read that throws ComError escapes the object. The fix is one boundary helper, atBoundary, which maps bad_alloc to E_OUTOFMEMORY, ComError to its code and anything else to E_UNEXPECTED. A second helper, atPageBoundary, runs the trust check inside that same boundary, then returns E_ACCESSDENIED when the page may not drive the control.

I'm not adding yet another set of catch blocks because that is exactly how the handling drifted apart. The window procedure counts as an entry point too, so paintClient needs the same wrapping. activate has its own cleanup path: it has to know whether the window was actually made before it calls deactivate. The header comment should say all of this. A test should make the policy read throw and check the results. SetInterfaceSafetyOptions, GetInterfaceSafetyOptions and IPersistStreamInit::Load should return that code. Invoke should return DISP_E_EXCEPTION with the code in scode.